The command-line tool has no way to exercise the OS layer's directory features: packing and unpacking directory trees, or showing the temporary directory. I want commands for these. Some of them take options, and an unrecognised option-like argument should be refused before the command runs rather than being taken as a path.

Today each Command entry records min_args, max_args and a run function, so argument checking only counts arguments. Anything else is left to the command itself. The new directory commands (cmd_pack, cmd_unpack, cmd_tmpdir) are meant to exercise the OS layer's new directory tree, archive and temporary-directory calls. At least one of them probably takes a flag such as "--demand". Parsing options inside each run function would repeat the same check everywhere. So I am giving Command an options field: a space-separated list of the options the command accepts. The dispatcher can then refuse any other argument that looks like an option before the command runs.

I default the field to nullptr so the existing entries stay valid without edits. The dispatcher must treat null as "no options". I still need to check how it handles a lone "-", and whether options count toward min_args and max_args. The command table and the dispatcher have to change alongside this. Tests should pin down three cases: an unknown option is refused, a listed option is accepted, and a command with a null list rejects every option-like argument.